When the user closes a window, the shell hands the request to the page's close handler. That handler destroys the window itself unless a listener cancels, and the shell gets no answer back. If the page has no listeners, or the bridge is missing, closing depends on the page. The shell should learn synchronously whether the page takes the close request, and close the window itself when it does not.

Today raiseCloseRequest is an async function. It walks every listener in closeListeners, awaiting each one and logging any error. Unless some listener called preventDefault, it then posts 'window.destroy' back to the shell. The expression from close_request_expression evaluates to a promise, or to a falsy value when the bridge global is missing. The shell can't use either to decide anything, so the window only closes through the page's round trip. That is probably a problem when the page has no listeners, or when a stuck or failing page never sends the destroy request.

I'm making the handler answer synchronously. With no listeners it returns false, and the shell then closes the window on its own. Otherwise it starts the same listener loop in a detached async block and returns true right away, so the existing cancel-or-destroy behaviour stays for pages that opt in. The expression becomes a ternary that yields false when the bridge global is absent, instead of the && form. The native side that evaluates this expression still needs to read the boolean and destroy the window when the result is false. Tests should pin three cases. No listeners gives false. A registered listener gives true, and the window is destroyed only when it doesn't cancel. An absent bridge gives false.